When the SFX_VOLUME or BGM_VOLUME config setting holds text that is not a number, the audio manager reads it as if it were one. We want a clear error printed and a sensible number used in its place. Other numeric settings should get the same handling.

AudioManager::ReadConfiguredVolumes asks GlobalAttribManager directly for SFX_VOLUME and BGM_VOLUME as floats in the "Config" table. It does not check that the stored text is a finite number. Gravity, wind speed and the unit element timings read their settings the same way, and Unit_C has its own try/catch plus an isfinite check. A fix inside each caller would be copied in every place. So I'd rather send all of these reads through one shared reader. It parses the text and rejects non-finite floats. It falls back first to the number in the default config file, then to the caller's fallback (0.0f here). It prints one error line and writes the value it used back into the tables, so the next save holds a valid number.

A missing key should still give the tables' usual missing-key message and return the fallback. In this file the only other change is the include. Tests should check that a valid number is returned with nothing printed. They should check that bad text falls back to the default file's number, and that the caller's fallback is used when the default file's value isn't numeric either. They should also check the stored text after repair.